vexlo-panelshot's --set and vexlo-host's --param both take a parameter setting written as ID=VALUE, but nothing makes sure they accept and refuse the same things or explain a refusal the same way. I want --set to refuse exactly what --param refuses: a missing "=", a bad id, a non-number, an unknown id, or a value out of range. It should exit with status 2, give the same reason after its own "vexlo-panelshot: --set SETTING" prefix, and write no image. Users should not have to learn two sets of rules.

Today the host keeps its own private helpers for --param. parseId accepts only whole-text digits, at most 10 characters and no more than UINT32_MAX. parseReal refuses leading whitespace, trailing junk and non-finite values. A local ParamSetting struct holds the result. The messages are written inline: "takes ID=VALUE, e.g. 2=8", "is not a parameter id (vexlo-host info BUNDLE lists them)" and "is not a finite number". The unknown-id and range checks run later, in checkParams, which uses a local idRanges helper to list the valid ids. Because all of this is private to the host, panelshot can only match it by copying it, and copies drift.

So I'll move the parsing into a shared header. The setting parser takes the flag name, so that the same text can read "--param ..." or "--set ...". The whole-number parser becomes parseWhole, which --block uses too. I'll also look at moving idRanges, and the wording of the unknown-id and range messages, into the shared code, because "999=1" and "2=99" parse cleanly and are refused only against the plugin's real parameters. A panelshot that shared only the syntax check would still disagree on those two cases. The host's own messages must stay the same, apart from now coming through argumentError("%s", error).

The test harness needs start() to launch a program other than the host, with the host as the default so existing tests are unchanged. The new test runs a mix of settings: out of range, a negative fraction, an unknown id, a non-number, a bad id and no "=" at all. It takes the host's reason text after the setting and expects panelshot's stderr to contain "vexlo-panelshot: --set SETTING" followed by that reason. It also checks that both exit with 2 and that panel.png was never written, so refusal must come before rendering. The build probably needs to define VEXLO_PANELSHOT_PATH for the test.